The byte-order-mark tests run the same cases over three kinds of source: a plain file, a gzip archive and a FIFO. The one mix they leave out is a gzip archive arriving through a FIFO, which can neither be sought nor be reopened. Detecting a mark there, and putting back bytes that turn out not to be one, is the hardest case, yet nothing covers it. Every case should also run against a compressed pipe and give the same encoding and bytes as the other sources. The test file should also read cleanly after formatting.

Today `openAndReadAll` builds its source in two separate branches. For `Source::Fifo` it never writes the plain file. It starts a `FifoWriter` on "content.fifo" with the raw content. Every other source writes "content.txt", and `Source::Gzip` then compresses that with `gzipWithCommand` into "content.txt.gz". The branches cannot be combined, so a compressed stream fed through a pipe is impossible. That is the one source where mark detection has to push back decompressed bytes it cannot recover by seeking.

I'll add a fourth value, `GzipFifo`, and rebuild the helper as stages. First it always writes the plain file. Next it compresses when the source is `Gzip` or `GzipFifo`, and the path points at whichever file is the result. Last, when the source is `Fifo` or `GzipFifo`, it reads those bytes back with `readBytes` and serves them through a FIFO whose name depends on compression. The name matters because the name-based test shows that only a ".gz" ending, in any case, triggers gzip reading. So the compressed pipe is called "content.fifo.gz" and the plain one stays "content.fifo". I could add a separate helper just for the compressed pipe, but that would repeat the setup, and the staged form makes every combination fall out of two booleans. `sourceName` gets an explicit `Fifo` case and uses its default for "gzip fifo". The source loop in the mark test now lists all four values.

The cases themselves stay the same in meaning, but several are written in ways a formatter mangles. Adjacent literals such as "\xFF\xFE" "a\0" exist only to end a hex escape before a letter. A formatter tends to break them across lines, as it already does elsewhere in this project. So I'll write the letter as `\x61` inside one literal. For the UTF-8 mark and the lone EF byte I'll use named strings, `utf8Mark` and `markStart`, joined with `+`. The "EF 41" case becomes `markStart + "Abc"`. That is the same bytes, since 0x41 is 'A', without an escape running into the letters. The rest is line wrapping of over-long expectations and realigning the name-decides table.

In the permission test, the code forces the "threadsafe" death-test style before `EXPECT_EXIT`, and I'll drop that. Under the default fork style, the child is a plain fork of the parent. It drops to "nobody" and leaves through exit without running destructors. The fixture's temporary directory is therefore removed only by the parent, and the child probably uses the very path the expected message was built from. The threadsafe style re-runs the test from the start, which probably rebuilds the fixture in the child. I'll rewrite the comment so it states why the fork style is relied on.

The edge cases that matter most for the compressed pipe are the short ones. These are an empty stream, a lone FF, EF BB at the end, and a mark with nothing after it. Each ends before a full mark can be decided, and it has to report `EncodingUndetermined` or `EncodingUtf8` with exactly the leftover bytes. Then there are the cases spanning several blocks, about 300 KiB of sample text, led by a lone EF or by a full UTF-8 mark. These check that put-back bytes join the following decompressed blocks correctly.

The test should pin down that every row gives the same `getEncoding()` and the same bytes after opening for all four sources. The `SCOPED_TRACE` carries the source name so a failure says which one. The companion write tests get the same literal clean-up, partly by comparing against `Unicode::getBom`, and I should check they still produce identical bytes.